The local account and service tests no longer match the project's formatting style, so an automated format check flags them and any later edit drags unrelated whitespace churn into review. Several lines run past the configured width: a one-line key helper, an expected-error assertion, a loop pushing room messages and some report callback lambdas. Trailing comments in the friend-action step table are also padded inconsistently. I want these tests brought in line with the formatter so the check passes cleanly, with no change to what any test asserts. Related test and header files need the same treatment.

The tests already behave correctly; the problem is layout. Several constructs sit on single lines that exceed the formatter's column limit. These are the `key_of` helper that wraps a device key's `public_key` in a fixed-size span, the `EXPECT_EQ` on `network_text()` in the HTTPS program test, the `for` loop that fills `room` with three messages, and the `room_messages` and `certificate` lambdas assigned on the `ChannelReportData`. In the `EXPECT_EQ`, the expected string is already split mid-concatenation with a hanging indent that the formatter would not produce. Each of these needs to be laid out the way the formatter wants.

In `FriendsRequestsAndBlocks`, the `steps` table has trailing comments padded with extra spaces, as if someone hand-aligned them across the whole table. The formatter aligns trailing comments only within runs of consecutive commented lines. So "names ignore case" and "a request back befriends" should line up with each other. "drops carol's request" stands alone between uncommented rows and gets the ordinary two-space gap. I will let the formatter decide this instead of realigning by hand, because hand alignment is exactly what drifted.

The way to fix this is simply to run the project's formatter over the file and accept its output. Adjusting the configuration to tolerate the long lines is an alternative, but the rest of the codebase presumably already conforms, so loosening the rules to suit one test file makes little sense. For the `EXPECT_EQ`, the formatter breaks after the first argument and keeps the concatenated expected URL text together on the next line. That reads better than splitting it after the `auth_url` lookup. The lambdas become multi-line bodies with the ternary on its own line. The single-statement `for` stays without braces, with the body on a continuation line.

Care is needed that nothing semantic moves. The expected error text must still be "error sending request for url (", followed by the `auth_url` value and "/.well-known/pilsar-keys)", byte for byte. The `room` contents, the ids 1 through 3 with timestamps `id * 1000`, and the callbacks' conditions on room 7 and the device key must stay identical. Comments in the step table must stay attached to the same rows, since they document intent such as "looks sent, is not".

Other files need the same pass. In the local account options header, the `tls` and `port` comments should align with the `signing_key` comment that follows them. In the HTTP client logging test, the long `send` call with a credential-bearing URL does not wrap well inside a designated initializer. Hoisting the URL into a named local before the call is probably cleaner than whatever the formatter would produce there. That is a small code edit, but the request sent is the same. Other tests may also need a look.

There is no new behaviour for a test to pin down. The check is that the formatter, run in check mode, reports no differences for these files, and that the existing suite still builds and passes unchanged. In particular, the HTTPS refusal test, the friend step table and the message report test should produce the same results as before.